Refresh All from the main window's View menu does nothing to the panels today. It should make each panel pick up changed settings and list its folder again, keeping its focused item, and it should do nothing when the DisableMenuViewRefreshAll policy is on. Closing the main window must also make every panel write its own record and history before the window stores its own. Without this, users see stale listings after changing options, and panel state is lost at exit.

Today the main window's pane interface covers activation, maximising and fonts, but it has no way to ask a panel to apply settings, re-read its listing or save its state. ViewFrame already has ApplySettings, RefreshView and SaveState as plain members. So I am raising them to pure virtuals on the pane interface, giving PlaceholderPane empty versions, and marking the ViewFrame ones as overrides. CMainFrame then handles cmd::RefreshAll. It checks PolicyOn("DisableMenuViewRefreshAll", true) and, if the policy is off, calls ApplySettings and then RefreshView(true) on each non-null pane. After that it repaints the status bar and the window. Its update handler reports the command as its own. Putting the loop in the main window, not in each panel, keeps one place for the policy check, and null panes are skipped.

The close path also has to call SaveState on each pane before the frame stores its record. The interface comment says this holds for every way out, so I still need to check that the end-of-session and terminate paths do it too, not only close.

For the test I am adding a CountingPane derived from PlaceholderPane, built through the frame's pane factory. It counts the calls it gets. After RefreshAll, each pane should have applied and refreshed exactly once, with keepFocused set, and saved nothing. With the policy set, a second RefreshAll must leave the applied count unchanged. Closing the frame must then save each pane exactly once, which also rules out saving twice on close.